Saving a land breaks its stored form into several separate writes. The counts go out, then each of the three lists goes out by itself, then the battle state. The references are split the same way: fortress and owner in one write, the neighbours in another. Each land, and each land's references, should go to the stream as one write. The bytes must stay exactly as they are today, so existing saves still load with the current loading code.

Right now `Land::Save` writes a 10-byte run (population, maxPopulation, recruited, upsurge, income, productionLevel). Then `production`, `guard` and `recruits` each save themselves as their own run, and a 4-byte run follows with distance, passable and rating. `SaveReferences` writes 8 bytes for `fortress` and `owner`, then calls `neighbors.Write`. The stored lists now report their size (5 + 4 per item) and can store themselves at a given place, so a caller can fold them into its own run. That is the tool to use here, as the fortress does with its stock and parts. Both methods become a single `WriteRun`. Its size is 14 plus the three lists' sizes in `Save`, and 8 plus the neighbours' size in `SaveReferences`. The fields go into it in the same order as before, so the layout is identical and `Load`/`LoadReferences` need no change.

Unlike the fortress, this needs no overflow guard. The lists count with u16, so their sizes stay far below the 32-bit limit. What matters is that the declared size matches the bytes actually stored. A test should save a land with empty lists, with non-empty lists, and with a null list entry (which stores as 0). It should compare the bytes against the old layout and check that a load gives back the same land and references.